The Windows file-picker code declares its own copies of the picker flag values: the OPENFILENAME flags the class library passes, and the host's open/save "allow multiple" flag. The Qt picker and the command-line dialog driver keep similar private copies of values that are already defined in shared headers. Duplicated magic numbers can drift from their real definitions without anyone noticing. The Windows pickers should read these flags from their authoritative definitions so that every platform interprets a picker request the same way.

Today the anonymous namespace in the Windows item pickers holds four hand-written constants: kOfnOverwritePrompt at 0x2, kOfnAllowMultiSelect at 0x200, kOfnFileMustExist at 0x1000 and kHostAllowMultiple at 0x2. Multiple() checks the host bit or the OFN multi-select bit depending on picker.origin. Options() maps the class library's must-exist and overwrite-prompt bits onto FOS_FILEMUSTEXIST and FOS_OVERWRITEPROMPT. The values are probably correct, but nothing ties them to the real definitions, and the other front ends carry their own copies.

On Windows the real names are already at hand. Including commdlg.h gives OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. The host-API header platform/hostapi/hft.h is meant to provide kAVOpenSaveAllowMultiple, so I include it and delete the local block. I use the same host-API names in the Qt picker, which also needs kAVOpenSaveAllowAllFlag. There, the OFN_ names probably come from platform/ui/win_types.h. That header still needs a look to confirm it defines both OFN_ values the Qt code uses, since commdlg.h is not available there. The ComPtr helper and FileSystemPath stay as they are. The command-line driver's list of dialog control IDs moves into a shared header in the same way.

The behaviour should not change. A test should check three things. A host open picker with the allow-multiple bit yields FOS_ALLOWMULTISELECT. A class-library open picker with OFN_ALLOWMULTISELECT does the same. A save or folder picker never does, because Multiple() returns false for any kind other than VuiPickOpen. It is also worth checking that the must-exist and overwrite-prompt options are set only for the class-library origin.